The declarations of the label-filling routines in this header name their string-array parameter `etiqueta`. The rest of the interface reads in English: the helper comments and the `Caption` type. The one word looks out of place and hints at a single label, when the parameter is really an array of label strings indexed by the filler. I would like the parameter renamed consistently across all these declarations, including the shared caption helper, so that the header reads uniformly and says what is passed. Function names, parameter types and behaviour must not change, since screens and the library depend on them.

The header declares the shared helper `put_captions`, which takes a panel, a label array, a list of `Caption` entries, a count and a room width. It also declares a long run of per-panel fillers for two families, KLV6400 and BXN9, such as `KLV6400_Poner_Etiquetas_PRINCIPAL` and `BXN9_Poner_Etiquetas_XK13`. Every one of them takes `int panel, const char **etiqueta`. The nearby comments are in English and describe how captions replace resource texts so that each panel reads in one language, so the parameter name is the one part of the header that does not match.

The problem is naming, not behaviour. The parameter is a `const char **`, an array of label strings that the fillers index into. A singular name undersells that, and it sits oddly next to `captions` in `put_captions`. I want one plural English name, `labels`, used identically in every declaration.

The function names themselves (`Poner_Etiquetas_...`) also carry the same word. Renaming them would be the larger cleanup the code seems to invite. I am leaving them alone. Screens call them, and the comment says the library keeps some of them for panels of both families even though no screen calls them, so they form an external surface. Renaming those would ripple into every caller and possibly into code I do not control. A parameter name in a declaration has no such reach. It is not part of the linkage or the call syntax, so callers see nothing change.

I keep the edge cases in mind. In C++ the parameter name in a declaration does not have to match the one in the definition, so the header compiles on its own either way. Still, the definitions in the implementation file probably use `etiqueta` too, and leaving them out of step would defeat the purpose. Those need a look and the same rename, including any comments or local uses inside the bodies. I also want to check whether any macro or documentation refers to the parameter by its old name. The types stay exactly `int` and `const char **`, and the constants just above, such as `kCaptionRoom` at 112 and `kWideCaptionRoom` at 304, are untouched. No signature changes at all.

The scope is every declaration in this block: the six fillers the screens use and the ten unused KLV6400 fillers. It also covers the full BXN9 list from PRINCIPAL through the XK entries, and `put_captions` itself. Missing one would recreate the inconsistency, so I do it uniformly rather than selectively.

Testing is mostly a build check. The project should compile and link unchanged, and any existing tests that fill panels and compare captions should pass with identical output, because no code path moves. If there is a test that places each panel's captions in order through `put_captions`, it should show the same texts before and after. A quick search for the old parameter name afterwards confirms that nothing was left behind in the definitions.